Printing a large document tree builds the whole dump as one string before any of it is written. For big trees that holds a lot of text in memory and nothing shows until the end. The dump should be written out as it is produced. The text must stay exactly the same, including the capped indentation for deep nesting.

Today PrintTree streams the result of DumpTree(tree, kMaxIndent) into the stream, and DumpTree lets AppendWalk fill one string for the whole walk. AppendWalk already walks without recursion, so I can give it an optional flush callback. It hands over the buffer and clears it whenever the buffer reaches a fixed piece size, 64 KiB. A new WriteTree sends whatever is left at the end, and it writes nothing for an empty tree. I prefer this to a second walker or an ostream-based overload. One walk keeps both paths producing the same bytes, and DumpTree stays unchanged for its other callers. The header needs functional and string_view. PrintTree then writes each piece to its stream.

The test should pin down three things. An empty tree makes zero calls. A tree of 5000 text children plus a 6-deep chain with maxIndent 3 is flushed more than once, so pieces really happen. The concatenated pieces equal DumpTree with the same cap.